Parsing a JSON array into models currently takes every element, however many there are. A document made of millions of tiny elements therefore builds millions of models and uses a matching amount of memory, although real documents hold only a handful. Array reading should stop at a fixed number of elements. It should keep the earliest ones in document order and ignore the rest, both for top-level array parsing and for array members of a model.

Today ParseArray hands each element of the text to a new model. The existing ParseArrayTakesEveryElement test relies on that. ArrayProperty does the same while reading a model's array members: every non-null element of every case-insensitive match of the key goes to readElement, with no bound. Nothing limits the count, so the size of the result follows the document.

I want a single limit, defined next to ArrayProperty, that both paths use, so ParseArray and array members cannot drift apart. For ArrayProperty the count has to run across all members under the key in any case, not reset for each member. Otherwise several arrays under differently cased keys could each fill up to the limit. Elements past the limit are simply not read. Reading still ends normally with the items taken so far, because a document that goes over the limit is not otherwise malformed. While I'm in this area, I'll also move items into the array instead of copying them.

The ParseArray test should build an array two elements longer than the cap. The element objects carry their index as "Int", so the test can check the exact count, that the first item is index 0, and that the last kept item is index 65535. That shows the earliest elements survive in order and the tail is the part dropped. I'll also split the long expected-output literal in the file round-trip test into two adjacent string pieces, which keeps its bytes unchanged.